Video capture has its own read-and-decode loop and owns the clock that stamps frames. Audio capture needs the same loop, and its sound buffers need stamps from the same clock, so that picture and sound line up. Make the reading and the clock shared by all capture kinds.

Right now the video capture state's read drives av_read_frame itself. It sleeps through CaptureInput::waitForData on EAGAIN and reports other errors through onError only while running. It stamps each packet with captureClock, decodes through the input's decoder, and drops late frames while one is still pending. captureClock is defined in the video capture source, so audio has no clean way to share that monotonic steady_clock base. Copying the loop into audio would duplicate the error and EAGAIN handling. I'd rather move the loop onto CaptureInput as readFrames. It takes an onFrame callback with the arrival time and an onError callback. captureClock becomes a public free function next to it, and waitForData folds into the loop because nothing else needs it.

The video read then becomes a lambda that keeps the pending-drop rule. Packets for other streams must still be skipped and unreffed. onError must stay silent when running was cleared during a stop. Audio capture probably needs to switch to readFrames too, which still needs a look. A test should pin down that every frame decoded from one packet gets the same arrival time. It should also check that readFrames returns once running is cleared and raises no error in that case.